The spoken names a screen reader uses for the background pictures are kept in a separate lookup, away from the table that lists the backgrounds. Adding or renaming a background means editing two places. If they drift apart, a reader quietly falls back to saying the internal key, such as "imgFifty", instead of "50 euro banknote". Each background's description should live with the rest of its entry, so every background always has a proper spoken name. The header also still declares a picture-loading member that is no longer wanted, and that declaration should go.

Right now kBackgrounds holds a key, a box colour and a successor for each background. The words a screen reader speaks come from SpokenBackground, which keeps a second static table keyed by the same strings. It searches that table for the row's key and returns Q(row.key) if nothing matches. The two tables are tied together only by string equality and by kSpoken being sized to kBackgrounds.size(). A key that is mistyped in one of them, or missing from it, gives no compile error, just a reader announcing "imgTen". I don't want that fallback, because the fault stays invisible to anyone who isn't using a screen reader.

I'll put a spoken field on BackgroundRecord and fill it in for all eight entries. A brace-initialised record with a missing field would only default it to an empty string_view, so a test still has to check that no description is empty. With the text in the row, SpokenBackground and its search loop can go. buildControls then sets Picture1_'s accessible description straight from Q(kBackgrounds.front().spoken). Anywhere else that announces the current background, probably when the picture cycles to its successor, still needs a look so it reads the field the same way.

The loadPictures declaration comes out of frmMain. Form_Initialize is being reworked around find and fail helpers, and it has to be checked that nothing still defines or calls loadPictures. Tests should confirm that every row's spoken text is non-empty, that each successor resolves through FindBackground, and that the first picture's accessible description is "Default texture".